The driver's tests are moving to a scripted bus only, so the model board's identification and query answers for each fit will no longer be pinned anywhere. The board's own tests need to cover what only a single device can show: the identifier code and query geometry of every fit, a stored device state that is out of range (as from a damaged board file) falling back to power-up, a board file whose configuration is bad but correctly checksummed, and a power cut partway through a two-byte program. Without this, regressions in the model could go unnoticed.

Today the board test's header says that identification and query of each fit are pinned by the driver's query rows. The driver tests are being reduced to a scripted bus, and their model fixture, `fit()` and `fault()` helpers go away. So nothing would check that a 4 M part with 128 K blocks answers 0x16, or that boot-block parts answer no query. That coverage has to move here, next to the rest of the model's contract, and the header comment should say so.

Some states cannot be reached through any bus sequence. Examples are a mode one past the last, a buffer count of 33, or an operation start at the device size. The only realistic source of these is a damaged file. So I want a small holder that owns plain memory, a `DeviceState` and a `DeviceEnv`, and calls `FlashDevice::init` with the state set directly. I could build a whole `Board` and poke its file instead, but that would add paging and header checks. Those would hide whether the device itself validates what it loads.

For the out-of-range test, the base state is an idle program in query mode with busy reads left over. It is valid, but it is not busy. Each row changes one field either to its last valid value or to just past it. The row expects the stored state to survive byte for byte when it is kept, and to become a zeroed `DeviceState` otherwise. The boundaries are the point of the test: `kDeviceModeCount - 1` against `kDeviceModeCount`, buffer count 32 against 33, starts at `size - 1` against `size`, and operation length 32 against 33. There are also `op = 3`, and `buf_received = 1` with a zero count, which should probably be treated as inconsistent. In every case `in_progress()` must stay false. The comparison uses `memcmp` over the whole struct, so the zero-initialised padding matters. Both sides start from `DeviceState{}`.

The identifier test reads `device_code()` and `query_byte()` at the usual offsets (0x10 and onward) for the five fits: the two block-erase sizes and the three boot-block sizes. The boot parts should read zeros there.

For the board file, the existing row that changes `game_block` recomputes `config_check` inline. I'll turn that into a per-row reseal flag instead. Then I can add two rows that carry a valid checksum over a bad value: `fault_count` at `kMaxFaults + 1`, and `timing` one past `Timing::datasheet`. Those rows should be refused with "is corrupt (bad configuration)" and not slip through because the checksum matches. The file must still be left as it was. In the reopened-file test I'll also check that `erase_count` for sound block `kMaxSoundBlocks`, one past the range, reads 0 and does not index into the device states stored after the counts.

Finally, the power-cut test. A boot-block device is caught busy in a two-byte program at 0x10. Both old bytes are 1 and the target data reads 0, so each byte differs by one bit. Over sixteen seeds, `lose_power` must leave the pair neither both old nor both new, wherever the cut leaves each bit. The driver-side companion rows, such as a single bus word being programmed rather than buffered, and erase order, move to the scripted bus. That is probably where the removed model-board driver checks end up. I'll confirm nothing else still includes the model fixture for them.